The test that checks split points drifting off the great circle of their leg uses a 4-degree leg along 60 N, about 222 km. That is longer than 100 km, so the route can probably also raise a long-leg warning, and the test would then be measuring two things at once. Rework it around a leg under 100 km, so that the drift warning is the route's only finding, with expected figures worked out independently.

Today the test runs routeFindings over {60, 0} to {60, 4}. It expects exactly one finding: 59 split points more than 10 m off, the farthest at waypoint 62 near 60.0587, and 6447.4 m off the leg from waypoint 1 to waypoint 63. At 222356.0 m that leg is well past the 100 km limit in the long-leg check. Leg findings are being reworked alongside this, with long and empty legs now reported in the order they first occur, so the route probably gets a long-leg warning as well and the single-finding assertion no longer fits. Rather than loosen the size check or search through several findings, I am shortening the leg to 1.5 degrees east (83394.4 m, first course 89.350 degrees). That is under 100 km, so drift stays the only finding. The meridian case {0,0} to {0.8993,0} stays as it is and should still give nothing.

I work the new numbers out separately. Cut every 3600 m, the leg gives 23 split points, 21 of them more than 10 m north of the great circle. The farthest is waypoint 24 at 60.00807, on the leg from waypoint 1 to waypoint 25. With pi in full the last point is 891.4 m off, but the planner's headings use 3.14159, which makes it 0.1 m less. So the test has to expect 891.3 m, and the comment needs to say why, so that nobody later "corrects" it to 891.4.